The checksum chain in the installer moves large files through its queues as a series of 16 MB pieces. Each piece is charged to the chain's shared byte budget, and all the pieces of one file share one running digest. A single big installed file can therefore tie up a large share of the budget. It also forces the reader and the calculator to coordinate piece order. What is wanted is that a file's size no longer decides how much memory the chain uses. Small files should still be read whole and checked as they are today, and large files should still get a correct MD5 signature.

Right now ins_checksum_reader::read_file takes the output slot by reference so it can emit several ins_checksum_data items for one large file. Each item carries a piece of the file in data, a piece number, a last_piece flag and a shared_ptr to an ins_md5_stream that holds the digest across pieces. The calculator has take_piece to feed each piece into that shared stream and to finish when last_piece is set. Every piece takes bytes from the budget (k_checksum_piece_bytes, 16 MB, against k_checksum_budget_bytes, 256 MB). A file much larger than the piece size ends up as many queued items, each holding budget, and the digest state has to move between threads through the shared pointer.

I would rather not make the pieces smaller or the budget larger, because that only moves the limit. Instead, the reader reads whole only the files up to k_checksum_whole_file_bytes and charges each one to the budget as it does now. For anything larger it sends just the path in a new stream_path field and reads none of the bytes. The calculator opens that path and hashes it a fixed-size piece at a time, so memory use stays bounded and nothing of that file's size comes from the budget. With that, read_file emits exactly one item, so it can take a plain ins_checksum_data*. Piece, last_piece, the forward-declared ins_md5_stream and take_piece all go away. The .cpp has to change to match, and I still need to check that the calculator gives back budget_bytes only for whole-file items.

There are edge cases to handle. A file could change size between the reader's size check and the calculator's read. A streamed file might fail to open or read in the calculator, and then the error has to reach the result the same way err does today. A link's target text always stays in data. Existence-only requests must never stream. Tests should pin down that a file just over the threshold gets the same MD5 as one read whole. They should also check that the budget returns to its full value after a mix of small and large files, and that a missing large file is reported as not present.